The class comment above BoundGrid wraps unevenly. One line breaks right after "typing", so the sentence about typing into the trailing empty row reads awkwardly across the break. I want the comment re-wrapped so it reads cleanly and matches the line width of the surrounding comment lines.

The block comment describing BoundGrid has one short line ending in "typing". The lines after it then carry the sentence about appending a record, selecting a row by its header, and Delete removing it. This is only a layout problem: the wording is fine but the line breaks are ragged against the neighbouring lines. I re-flow those lines so each fills toward the width the other comment lines use. The words and their order stay exactly as they are, and the reference to setEditableFields stays where it is.

I could rewrite the sentences while I'm here, but that risks changing what the comment claims about editing behaviour, so I only move line breaks. The change touches no code, so nothing else has to change and no test applies. A quick check that the class still compiles, with the Q_OBJECT line untouched, is enough.